Parsing large XML-RPC replies uses far more memory than the data needs. Every struct member stores its own copy of its name, even though the same names (such as "id", "text", "creator") repeat across thousands of structs, and finished structs and arrays keep spare capacity they will never use. The parsed values should hold the same content with a smaller footprint, so big replies stay affordable.

Right now, when a member's name closes, the parser builds a fresh `std::string(text_)` and appends it to the owning struct, so a reply of many structs with the same fields holds one copy of each name per struct. Containers also grow as elements are added and keep whatever extra room they reached. I want the parser to keep a lookup from name text to a `MemberName` it already built, and hand the stored one back on a repeat. That only saves memory if copying a `MemberName` shares its text rather than duplicating it, which still needs a look. The keys are `std::string_view`s into the stored name's own text, so `str()` has to stay at a stable address for as long as the parser lives. A reply like Bug.comments names members by bug id, so most names there appear only once. I cap the table at a fixed number of entries and just stop adding once it is full. Later names are still built correctly, only not shared, and the table cannot grow without bound.

When a struct or array closes I also shrink it to fit, but only when `frame.value` is set, because dropped subtrees have no value. A test should check that parse results are unchanged and that repeated member names keep working. It should also parse more distinct names than the cap allows and confirm every member still comes through correctly.